Every snapshot in the state tree keeps a full copy of the tick's contact-impulse hash map, with its own bucket array and a node per entry, so memory grows quickly. I want snapshots to hold impulses more compactly. Loading one must still reproduce the live map's buckets, iteration order and placement of later inserts, so replays stay deterministic.

Today `SimMem` holds a `SimState` whose `impulses` map is copy-assigned in `Sim::save` and copied back in `Sim::load`. Each tree point therefore pays for a whole `ImpulseMap`. I plan to keep the entries flat in iteration order with the bucket count, and leave `state.impulses` empty by swapping it with a fresh map so its buckets are freed too. A plain vector rebuilt into a default map would be simpler, but then iteration order and bucket count would differ from a copy. After the simulation clears the map each tick, later inserts would also land elsewhere, and the results could drift. So I build a map with the stored bucket count and insert the entries last to first, so each goes to the front. That depends on how the map places nodes, so I assert the bucket count.

Readers of `mem.state.impulses` need updating: `extract_delta_impulses`, `extract_draw_state` (which now restores into a scratch map before `absolute_impulses`), the `tree_bytes` accounting, and the `StateTreePt` comment. Parent lookups become a linear `find`, which is probably fine for typical contact counts. The test should compare a restore against a real copy for sizes from zero up past the initial 10 buckets. It should check bucket count, order and values, then clear both maps, insert new keys, and compare again. `find` on an empty store should return null.